When I add a folder to the image resize page with subfolders included, the list of pictures it shows should follow the same order the helper uses for a folder. That means the folder's own files first, then its subfolders, with names sorted by numeric value ("b2" before "b10") and letter case not splitting the order. Also, when resizing into an output folder, pictures picked from folders should keep their place under those folders in the output tree instead of losing their structure. Resizing in place needs no such information.

The page's addPaths walks a dropped folder, honouring the imageRecursive box, and fills selectedPaths. I still need to check what order that walk produces today. It is probably directory-iterator or plain string order. The helper lists a folder differently: the folder's own files come before its subfolders, and numbers compare by value. When the two disagree, the rows the user sees do not line up with what the helper processes and reports. So the page's listing should match the helper's rule: own files first, then subfolders, each sorted naturally and without regard to case.

The second need concerns the output tree. ImageResizeOptions::arguments builds the helper's command line from ImageResizeChoices and the picked files. When an output folder is set, a picture such as /pics/a/x/p.png should land under its subpath relative to the folder the user added. For that, the helper must be told which folders were added. I plan to carry the added folders in the choices as a folders list. The arguments function would then emit one --base pair per folder, in the order the folders were given, but only when outputDir is non-empty. When resizing in place, every picture is written next to its source, so there is no tree to shape and no pairs should appear. The page also has to fill that folders list from what was dropped. That wiring needs a look.

Edge cases for ordering: "B1", "b2" and "b10" must come out in that order, which tests both case folding and numeric comparison. Subfolders "s2" and "s10" must follow all loose files and be ordered by value. For the arguments, the picked file sits one subfolder under a base, and both bases must still be passed even though only one of them contains a file.

The tests will pin this down. The first writes those five files under a folder and enables the recursive box. It adds the folder the way a drop does, then compares the listed paths, relative to that folder, exactly against the expected order. The second is data-driven. With an output folder it expects the two folder paths after --base, in order. In place it expects none. It collects the values by searching for each --base flag and reading the argument that follows it.